The model checker flushes standard output constantly, through explicit flushes and line endings that flush, in progress messages, solver status lines and state or configuration dumps. When output goes to a file or pipe, as in batch runs and logs, every line forces a write, and large dumps get slow. Output should still appear promptly in an interactive terminal, but redirected output should not pay for a flush per line.

Right now `printConfiguration` writes its section headers to `os` and then uses `std::flush` before each `bddManager->printMinterm(std::cout, ...)` call. It uses `std::endl` after the thread number. The comment above it explains the flushes: the minterm printer writes to standard output no matter which stream is passed in, so the headers must be pushed out first or they end up out of order with the minterms. The same pattern appears across the code in the builders, variable managers, queue printers and SAT status lines. Dropping the flushes everywhere would break that ordering on a terminal, and keeping them makes redirected output slow. So I plan to route all of these through a shared header that provides a conditional flush manipulator and a newline manipulator. These should flush only when stdout is a terminal and otherwise just write the character.

Edge cases: when `os` is a different stream from `std::cout`, ordering still depends on that stream being flushed. I should check how the manipulator decides when to flush. I need to add the include in every file that uses it. A test should confirm that redirected output contains exactly the same text, with newlines in the same places, and that the headers still come before the minterms on a terminal.